The audit log viewer and its CSV export treat every row of SM_Log as if the console wrote it. Rows from the suite's other modules show their action as a bare module name, or as a console action name when they carry an action code. Their result appears as if it meant the console's outcome, and filtering by action or result can pull them in. Rows brought in by importing a backup set also look like this installation's own history. The view and the export should keep the console's chained rows, other modules' rows and imported history visibly apart, so an auditor reading the log knows which rows are actually verified.

Today `AuditQuery::ids` builds its WHERE clause from the filter with plain `cAction=?` and `cResult=?`. `rows` selects `rowid` plus `AuditLog::kContentColumns` and fills an `AuditRow` through `contentAt(q, 1)`. The CSV export then decides the action cell inline: an empty action shows `subId`, any other action goes through `Audit::actionName`. The result is printed as stored, and the check cell says 日志已被改动 only for broken rows. The table model repeats this same logic on its own. So a row from another module that happens to use an action string the console also uses is named as a console action and matches the console's filters. Nothing in the row tells the reader it sits outside the hash chain. Imported rows now carry a `cOrigin` marker, which the log writes and sets during a merge, but the query never reads it.

I want to stop the export and the model from disagreeing, so the presentation rules belong on `AuditRow`. `ours()` compares `subId` with `AuditLog::kSubId`, case-insensitively. `actionText()` uses `Audit::actionName` only for our rows. For others it gives `[sub]` or `[sub] action`, so the module always shows and a foreign code is never read as ours. `resultText()` blanks the result of foreign rows, because their result column means nothing in the console's terms. `checkText(broken)` puts a broken chain first, then 其他模块，未校验 for foreign rows, then 引入的历史 for imported ones. The model can then drop its own copy of the broken string and its include of the events header.

For the filters, I could have dropped foreign rows in C++ after the fact, but `ids` only returns rowids that later pages are read from. Filtering there would break paging and counts. So the action and result conditions each also require `cSub_Id=?` bound to `kSubId`, and another module's row never passes for one of ours. Filters on account and the other fields stay as they are, so foreign rows still show when nothing action- or result-specific is asked for.

`rows` must also select `cOrigin`. It goes right after `rowid`, which shifts the content offset from 1 to 2, and `r.origin` is filled from column 1. A NULL origin turns into an empty string, which presumably reads as "not imported" in `imported()`. That is worth checking against how the header defines it. Imported rows that are also foreign get the foreign label, since the foreign check comes first. I want to confirm that ordering is intended.

Tests should cover these cases. An action or result filter excludes another module's row that carries the same `cAction` or `cResult`. The CSV for a foreign row shows `[sub] action` or `[sub]`, an empty result, and the foreign check text. A row with an imported origin reads 引入的历史. A broken row shows 日志已被改动 whatever its origin. The content columns still line up after the offset change, for example by checking that `date`, `detail` and `id` come back right for a known row.